When a download's Content-Disposition carries a very long file name, the offered name is cut to a fixed length and loses its extension. The saved file then no longer shows its type, and parts of the app that pick files by type skip it. Long names should be shortened but keep a real extension. The limit should also respect byte length, since names in multi-byte scripts can be too long for the file system even when their character count looks fine.

Today fileName takes the first 180 characters and trims any dots and spaces that the cut leaves at the end. A 300-letter name ending in ".pdf" comes back as 180 bare letters. Worse, a name with 177 letters followed by ". .x.pdf" is reduced to just the 177 letters. A length cap is sensible, but cutting blindly from the end throws away the one part that tells the type. Counting characters alone also lets two-byte names through that may be too long in UTF-8 bytes. Sibling code, such as the preview stored names and the catalogue's copies of imported files, probably needs the same extension-keeping rule, and I still need to check that it uses the same helper.

The fix is to split off the extension, shorten only the stem, trim the stem's trailing dots and spaces, and then add the extension back. The result must fit the character cap and a byte cap together. A suffix only counts as an extension if it looks like one; "not an extension", which has spaces, must not be kept, so that name still gets the plain 180-letter cut. The tests should pin down four cases. A long ASCII name becomes 176 letters plus ".pdf". A percent-encoded two-byte name becomes 117 letters plus ".docx", which shows the byte limit at work. A cut that lands on ". .xyz" is trimmed but keeps ".pdf". A bogus suffix is dropped. QUrl is needed in the test to build the encoded value.